The test helper that builds a whole report in memory takes an optional export-settings argument, which no caller seems to need. Settings-dependent frame behaviour is checked elsewhere. The helper should always build the document with default settings, and the test header should stop pulling in the driver's settings definition.

Today MakeDocument takes writeBody plus an ExportSettings that defaults to {}. It passes that to CTransactionsReport, wraps one Trans element around the body, and closes the document. Settings-driven frame attributes, such as SignAvailable or TransInfoType, are covered in the TransactionsReportTest case table, which sets up its own ExportSettings. So the parameter probably only adds a driver dependency to the shared header. I need to confirm no caller passes a second argument. Keeping the default argument would be the easy route, but then the header still has to include driver/export_settings.h.

I'll drop the parameter, along with the include, and construct ExportSettings{} inside the implementation, which still needs the settings type itself. I'll also reword the comment, since it now describes a fixed frame. Any test that does pass settings must move to the settings test table. Existing XPath and well-formedness tests should keep passing unchanged, because the output with default settings is the same as before.